The report menu plan only flags a limit when a further matching report exists beyond the last slot. Callers need to know when every menu slot is used, even if nothing else would match, so the menu can react as soon as it is full.

Right now PlanReportMenu walks the catalogue, skips reports whose formula or DB type doesn't match, and checks the count before appending. Only when plan.placed already holds ReportMenuEntries and another matching report turns up does it set plan.overflow and stop. A menu that is filled exactly, with no further candidate, is never flagged, so callers can't tell "all slots taken" from "room left". I'll move the check after the append and the TaskResult/CompetitionResult key capture. The loop then stops the moment the last slot is filled, and the report in that slot still has its key recorded. I'm renaming the flag to full, because it now means capacity reached, not that something was dropped. Every reader of plan.overflow probably needs updating to the new meaning.

One edge case: with the check after the append, a ReportMenuEntries of zero would never trigger, since the size passes zero before the first test. The limit is presumably positive, but that's worth confirming. Tests should cover three cases. With fewer matches than the limit, the flag stays false. With exactly the limit, the flag is true and every slot is placed. With more than the limit, only the limit is placed and a result key from a later report is not captured.